Today the App can only create a web view together with a new window, so there is no way to put a second labelled web view into a window that already exists. We want that ability, with the new web view recorded in the registry like the others so label lookups keep working.

Today `create_window` is the only path that makes a web view: it asks the backend for a window and its first view, then records a `WebViewInfo` under `registry_mutex_`. Lookups such as `webview_by_label` scan `webviews_` under the same lock. So a window that wants a second view has no entry point. I'll add a main-thread method that takes an existing `WindowId`, a definition and `WebViewOptions`. It first resolves the owner with `window_by_id` and fails with "window not found" if the window is gone. It then calls `backend_->create_webview` and passes any backend error straight through. Only after that does it push a `WebViewInfo` carrying the owner's label.

I don't add the view to the registry before the backend succeeds. A failed creation must leave the registry untouched. The lock is held only for the push, not across the backend call. The header needs a matching declaration, and the backend must provide `create_webview`, which probably still needs checking against the GTK side. A test should pin down three things. An unknown window id gives an error. A successful add makes the view findable by its label with the right window id and window label. A backend failure leaves the registry unchanged.